Printing plain text is only possible through the Qt print path, and that path always opens the print dialog first. Other code needs to print a text with a given font on a printer it has already configured, without a dialog. The rendering and its error reporting should stay identical in both cases.

Right now ImprimanteQt::imprimer sets up the printer, opens a QPrintDialog with PrintSelection turned off, and returns false if the user does not accept. After that it builds a QTextDocument inline: it sets the default font to police, loads texte as plain text, prints to the printer, and reports success when printerState() is not QPrinter::Error. Since the rendering is mixed in with the dialog, nothing can reuse it without also showing the dialog. I will move those steps into a free function, imprimerTexte, that takes a QPrinter reference, the text and the font, and returns that same boolean. imprimer will keep its dialog and call the new function.

I want a free function with a declaration in impression.h rather than another member of ImprimanteQt, because callers with their own printer should not need the platform object or the dialog. The behaviour is unchanged, including an empty text and the error check based on printer state. Any callers that want it will have to include impression.h, and I still need to check that this header declares the function with the same signature. A test could print to a PDF-output QPrinter and assert that the function returns true and writes a file.